The receive pane grows without any bound. A fast or endless stream of serial data keeps appending to the display until memory runs out. The pane should stop taking bytes once it reaches a sensible memory limit, with the rest left waiting in the library. It should tell the user once, and reading should go on after the pane is saved and cleared.

Today PollReceived checks comPort and notes the start time for its budget. It then loops on library.READBYTE, feeding every byte into the DisplayStore. The store only allocates when a chunk or the line index fills, and nothing ever refuses. So a flood keeps allocating until allocation fails. I am giving the store a ceiling and a noexcept MakeRoom that says whether one more byte or line break fits. The drain asks before each READBYTE. Asking before the read matters: if the check came after, a byte would already be out of the library with nowhere to go. This way unread bytes stay in the library and the system, just as they do when the window is slow.

I record wasFull at the top. When MakeRoom refuses, filled is set only if the store was not already full on entry, so the user hears about it once and later polls read nothing and say nothing. After Assign clears full_, reading resumes from where it stopped. The tests should pin down the exact count of bytes taken for both text and line breaks, and Memory() staying within the ceiling. They should also check that filled is set only on the last poll, that a full pane makes no READBYTE calls, and that reading resumes after a clear. The caller still has to set the ceiling and show the message.